Splitting a triangle mesh into separate groups (triangles joined by a shared corner, or lying within a given gap of each other) gets slow on large meshes, and much slower where many triangles meet at one point, such as the centre of a fan. The step that matches shared corners seems to do work that grows with the square of how many corners meet at a point, and it keeps several full-size copies of the corner list. The groups must come out exactly as they do now, for any gap, on any mesh. Only the time and memory should go down.

Today SeparateGroups first gathers every corner of every live triangle into a Corners vector of point pointer and triangle index pairs. It hashes each point address into a bucket, counts the buckets, and lays the pairs out again in a second vector, Sorted. Then, inside each bucket, each corner looks back over the earlier corners in that bucket for the first one with the same point and unites with its triangle. A point shared by k triangles puts all k corners into one bucket, but each stops at the first corner of that point, so that scan costs on the order of k. Points that happen to hash together add to it. Memory goes to Corners, Sorted, BucketStart and At, all sized by the corner count or the table.

I plan to replace this with an open-addressing table keyed by the point address. The table holds the point and the first slot that had it. Each corner probes linearly from its hash. If it finds its point, it unites with that stored slot. Otherwise it takes the empty place. Each corner then costs roughly one probe no matter how many triangles share the point, and no corner list has to exist. Uniting with the first triangle of a point rather than the first earlier corner in a bucket gives the same sets, because union-find only cares about connectivity. So the groups stay the same. The first loop then only needs to count live triangles, as Live, while it finds the bounds and checks for finite values. Live == 0 takes over the emptiness test. The non-finite path stays as it is.

The size of the table matters for termination. Bits is max(6, bit_width(3 * Live)), so the table has more places than there are corners, and so more than the distinct points. A probe always reaches either the point or an empty place. I use nullptr as the empty marker. That works because every corner pointer is already dereferenced for its coordinates in the first loop, so none is null. Using the same multiplicative hash and shift as before keeps the spread of addresses across places.

The second half has its own waste. CornerSet is sized n and is reached through Slots inside the cell loop, which is an extra indirection per comparison. For every candidate pair, LocalCorners recomputes both triangles' local corners from the point objects. I plan to store CornerSet, the local corners and the boxes per live slot, in the same order as Slots. The grid's indices can then index them directly, and all of them can be reserved to Live. In the pair test, the cheap box-overlap checks go first and the same-corner-set comparison comes after. That is only reordering an "or", so the outcome is unchanged. TrianglesNear then takes the cached corners. The triangle indices i and j still come from Slots for Find and Unite, and the rule that a pair is looked at once, in the cell of the lower left corner of its overlap, is untouched.

Nothing outside this function changes its interface. Group still holds one entry per slot, with null slots skipped in every loop as before.

A test should check that the groups match the old results on plain meshes. A fan with many triangles around one centre point should form a single group. Two triangles with no shared corner but within Gap of each other should join, and they should stay apart just beyond Gap. Null slots mixed among live ones should keep working. A mesh with no live triangles and one with a non-finite corner should behave as before. A large fan would also show that time no longer grows with the square of the fan size.